The game catalog runs its background identification on a hand-built thread of its own and keeps a shared run counter so that a new identify() can stop the old run and throw away its late results. The launch code and the window's folder scan each run their own background work in their own way, so the same cancel-and-discard logic is written more than once. I want the catalog to use the project's common way of running work off the window's thread. Behaviour stays as it is: a new identify() stops the old run, and nothing from the old run reaches identified() or finished().

Today the GameCatalog constructor starts a QThread at low priority and moves a plain QObject into it. Work is sent to the thread with QMetaObject::invokeMethod. Work, which the window's thread and the worker share, holds a std::atomic<quint64> run. identify() increments it and copies the value into m_run. The worker lambda decides it is cancelled when the atomic no longer matches. It sends each batch and the end back with invokeMethod, tagged with the run number, and takeBatch and takeEnd drop anything whose run differs from m_run. The destructor bumps the counter, quits the thread and waits. It works, but the catalog carries its own thread plumbing and a run-number check in two places. The other background users, GameLaunch and the window's scans, are being moved onto the OffThread helper with a QThreadPool.

My plan is to give the catalog a QThreadPool m_worker with setMaxThreadCount(1) and QThread::LowPriority, which keeps the "one thread, low priority" property. I'll keep an OffThreadJob m_job for the current run. The constructor's list load goes through OffThread::run with an empty completion, so it still queues ahead of any identify(). identify() cancels m_job and starts a new job with OffThread::runReporting<Batch>. Inside, the cancelled() predicate becomes promise.isCanceled(), and RomPrintReader still takes it as before, so a long 7-Zip read still stops early. Batches go out with promise.addResult. std::exchange(batch, {}) hands over the batch and clears it in one step, which is why <utility> is needed; with the counter gone, <atomic> is no longer. takeBatch and takeEnd lose their run parameter because the helper, not the catalog, decides whether a result from a cancelled job comes back. I'll name the element type Batch in the header to keep the signatures short.

I could have kept the QThread and only replaced the counter, but then the catalog would still be the odd one out, and the run check would still live in its slots. Going through the shared helper means one place holds the rule "a cancelled job reports nothing". Because the pool has a single thread, jobs still run strictly in order, and Work stays touched by one job at a time. That lets the comment on Work drop the "shared by both threads" caveat.

Some edge cases matter. A cancelled run must still keep what it read: after the loop, cancelled() picks mergeIntoFolder over replaceFolder, and the cache is saved if it changed. That still happens on the worker, but its final addResult and the end should not reach the window. I'm relying on runReporting not delivering results or the done callback for a cancelled job, which probably holds but still needs a look in OffThread.h. If it does hold, takeEnd only runs for a run that finished, so its step of forgetting games not seen in the run stays correct. The destructor cancels m_job and calls waitForDone, so the running job finishes its cache write before Work can go away. Work is held by shared_ptr in the lambda anyway.

Outside this file, the header has to swap <QThread> for <QThreadPool> and include the helper. It has to replace m_thread, m_worker and m_run with the pool and the job, and update its top comment to say that nothing from a stopped run comes back.

A test should call identify() on a folder, then call it again at once, and check that identified() and finished() carry only the second run's entries. It should also check that the cache file still holds prints from the first, interrupted run, that deleting the catalog mid-run returns promptly without a crash, and that batches still arrive incrementally rather than all at the end.